When the host automates parameters, the relay that passes changes to the editor posts an asynchronous update message from the audio thread. The audio thread must never post messages. Changes raised there should still reach the editor promptly, with no message posted.

Right now `raise` sets the flag in `pending` for that change and then always calls `triggerAsyncUpdate`. That is harmless on the message thread. It is wrong when `parameterChanged` fires on the audio thread, which is what host automation does. The flags are already atomic, so only the trigger needs to change. The editor already has a shared poll that ticks on the message thread. I'll make the relay a `ParameterPoll::Client` and let that poll's next frame collect anything the audio thread raised. On the message thread, `raise` still triggers the async update so UI-driven changes apply immediately. I'll add an atomic `anyPending` so the poll callback is a cheap load whenever nothing is waiting. I'm reusing the poll rather than adding a second timer.

`handleAsyncUpdate` clears `anyPending` before it exchanges each flag. That way a raise landing mid-drain re-arms the summary flag instead of being lost, at the cost of an occasional empty pass. The existing early return in `handleAsyncUpdate`, the branch just above the drain, still applies on both paths. The header doc needs updating too. Tests should cover two things: a raise from a non-message thread posts nothing but is delivered on the next poll, and a raise on the message thread still arrives through the async update.